When a block's files are damaged, the reader only posts warnings. These are a file cut inside a record, or a record pointing past another file's end. The damage is then forgotten. We need the read to remember it, so a damaged block cannot silently stand in for sound input when exported. A fault met repeatedly during walks should warn only once.

Today each reader class calls PostWarning directly when it finds a fault. WarnOfPartialRecord in TGeliXObjectReader does this for a length that is not a multiple of recordSize_. The line, coordinate and area readers do it for references beyond a file's record count. Nothing is kept, so after the read nobody can ask whether the block was damaged. A walk over boundaries can also hit the same bad reference many times and repeat the warning. I'll give the base reader a NoteDamage(fault) that posts "path: fault" once per distinct fault text. It keeps these in a set, faults_, and also records the fault in a gisblock::BlockDamage held in damage_. A virtual Damage() returns it, so readers with companion readers can override it and merge in the companions' damage.

Putting this in the base class lets every reader share the single message format and the dedup. Touching each warning site separately would not give that. Deduplicating on the exact fault string is probably enough, because messages carry record numbers. Faults that mean a line was never whole, such as a reversed coordinate range, should stay plain warnings and not count as damage. Tests should pin down three things: a truncated file yields damage, a repeated fault is warned and counted once, and an area reader's Damage() includes faults noted by its line reader.